When the path where a category's directory should live is occupied by a regular file, asking the store for that category's path returns it anyway. Every later read or write inside it then fails with a confusing error about some nested path. Instead, the lookup itself should fail with a NotADirectoryError that names the category's path.

Today get_category_path validates the name with check_category, joins it onto root_dir, and calls ensure_directory. That helper only checks os.path.exists and runs makedirs when nothing is there. If a file already has the category's name, exists is true, nothing happens, and the path goes back to the caller as if it were a usable directory. The failure then surfaces later, deep inside some operation on a path within that file, and the message points at the wrong thing.

I'll add a category-specific variant rather than change ensure_directory, which other callers probably use with their own expectations. Missing paths are still created with makedirs. An existing path that fails os.path.isdir raises builtins.NotADirectoryError with ENOTDIR, a new text constant, and os.fspath of the path, so filename is a plain string. Since isdir follows symlinks, a symlink to a directory still passes. A test should put a file where a category goes and check the error type, errno and filename. It should also check that a missing category is still created and an existing directory is still returned.